The preview and render tools always fetch packages from the built-in package repository and verify it with the default certificates. Someone testing against a local or staging repository cannot point either tool at it, or give it a CA file it trusts. Both tools need command-line options for the repository address and for the CA file.

At the moment HostServices::install only connects the application's URL opener and application launcher to sys::Launcher. Nothing lets the tools change where VLPackageRepository downloads from, or which certificates sys::Http trusts. The preview and render option parsers each gain an optional repository and CA file, so they need a single place in HostServices that both mains call after install. I could put the two setters in each main separately, but that would duplicate host wiring that already sits in HostServices. A separate setDownloadSource keeps install unchanged for callers that pass neither option.

Both parameters are optional. When one is absent I leave the matching default untouched rather than resetting it, so giving only a CA file keeps the built-in address. The render options hold caFile as a string, and it probably converts implicitly to the path parameter. Tests should check that passing neither option leaves the default base address in place, and that a given address reaches VLPackageRepository::setBaseAddress.